The RAW picture module opens and writes files itself. DecodeRawBitmap reads straight from a path, ReadRawPicture saves the result to disk, and EncodeRawPicture/WriteRawPicture load the source picture and write the output file. The module also keeps a thread-local scratch buffer that is reused across calls. Because of this, RAW pictures can't be decoded or encoded from bytes in memory, and the fuzz harness has to stage files in a scratch folder.

RAW decoding and encoding should work purely on memory, turning bytes into a bitmap and a bitmap into bytes, with the single conversion entry point doing all file access.

Right now DecodeRawBitmap takes a source path. It checks that width and height are above 0 and that their product is at most kMaxRawPixels, then opens the file and reads pixels and mask in one go into a thread_local std::array sized for the largest picture. Whatever the file is missing it fills with zeros using memset. EncodeRawPicture calls LoadPictureSource on a path and packs the 565 pixels and the mask into that same shared array. It renames dest through RawNameForSize and copies the bytes out into a vector. ReadRawPicture and WriteRawPicture are thin wrappers that save or write the result. So the file I/O, the naming and the scratch state all sit inside the format module.

That stands in the way of the goal: the conversion code should be the only place that opens and writes picture files, and the fuzz harness should feed bytes in directly. So I'm splitting the module into pure functions. DecodeRawBitmap will take a std::span of the file's bytes, plus the width, height and a name used only in error messages. EncodeRawPicture will take a Bitmap and a name and return the bytes. ReadRawPicture and WriteRawPicture go away, and so does the RawNameForSize step inside the encoder. The conversion code will handle the renaming and loading, and the file I/O code won't be needed here.

The caller still has to know how many bytes to read before it opens a .raw file, so I'm pulling the size check out into RawPictureBytes. It throws the same DataError messages as before, with the name in place of the source path, and returns 2·n plus RawMaskBytes(n). Conversion can use that value as its read limit, which keeps the old promise that a bad size is refused before the file is opened. DecodeRawBitmap calls it too, so a caller can't skip the check.

I'm dropping the thread-local work area rather than keeping it as a scratch buffer. The encoder can simply allocate a zeroed vector of the exact size and return it, which used to cost a copy anyway. For decoding, I won't copy a short span into a padded buffer. A small ByteAt helper will return 0 past the end of the span, so a short file still reads as opaque black. The 16-bit pixel is built big-endian from two ByteAt calls, and the mask bit is read at pixelBytes + i/8. In both cases every out-of-range byte comes back as 0, just as the old memset made it. That also makes the array/cstring/cstddef includes and the kRawAreaSize constants unnecessary.

Edge cases I'm watching. An empty span has to decode to an all-black opaque bitmap. A span that ends in the middle of a pixel should give that pixel's high byte with a zero low byte. A span that covers the pixels but only part of the mask should leave the uncovered pixels opaque. A span longer than needed just has its extra bytes ignored. Sizes of zero, negative sizes and sizes over the limit must still throw before any Bitmap is built. In the encoder, the multiplication is done in int64 before it's compared against kMaxRawPixels, as before.

Other code has to move too. The header is switching to span/cstddef and no longer needs the DecodeNotes declaration. Conversion needs to read files and call the new signatures. The fuzz harness should pass bytes in directly. Tests should pin down a round trip of EncodeRawPicture followed by DecodeRawBitmap at the 565 precision, exact output lengths, for example including the mask rounded up to an even number of bytes, the zero-fill behaviour for truncated input, and the DataError naming the given name both for bad sizes and for bitmaps over kMaxRawPixels.